The amendment pass in TrackJoin can blow up on odd input. If a peak file's header has no frame shift (FrameRate 0), every gap counts as short, because the gap times the frame rate is always zero. A label near the top of the int32 range then makes the pass fill the gap with about 2^31 entries. The same happens when the shortest-note length is very large. A fuzzer found this. I want the pass to stay bounded whatever the header and labels say, so a malformed or hostile file cannot exhaust memory. Normal merging of short gaps must keep working.

Today one sweep merges a later lump t into an earlier lump s when t starts U frames after s ends. The conditions are 1 <= U, U * frameRate < shortestMs, and a joint cost below 15. The merge then fills the gap with U entries. The only limit on U is the product with the frame rate. With frameRate 0 that product is always 0, so any gap qualifies. With shortestMs at INT32_MAX, gaps of hundreds of thousands of frames also qualify. A lump labelled 2147483647 therefore asks for about two billion filler entries.

I plan to put an absolute ceiling on the gap the pass will bridge, whatever the frame rate and shortest-note length are. A gap that long cannot be inside one note anyway. It makes sense to express the ceiling in frames, as 100 s of 10 ms frames, and to declare it next to the documented merge rule in the header so the limit is visible where the rule is described. I could instead reject FrameRate 0 when reading the header. That would leave the INT32_MAX shortest-note case open, and that case overflows on its own, so a cap on U covers both. The merge-rule comment probably needs a note about the new bound too.

The tests need to pin down both sides of the ceiling. With frameRate 0 and a lump at 2147483647, nothing is amended and only one sweep is reported. With frameRate 10 and shortestMs INT32_MAX, a gap of 200000 frames is left alone and the first lump stays at one entry. A gap of 9000 frames under the same settings still merges: two sweeps are reported and the record holds 1 + 9000 + 1 entries. That keeps the cap from quietly disabling legitimate long bridges below it.

I also want the fuzzer's own input as a regression test, run the way the fuzz target runs it. The test reads the header with readPeakHeader, checks that FrameRate is 0, reads the records, and calls amendLumps with INT32_MAX. It then checks that the total entry count stays under 100. This needs the input saved under tests/data and the build to provide SONVOLA_SOURCE_DIR to the test. Both still need a look.